Resampling currently lives as a member function on the CxImage class, which makes the class large and ties every caller to it. The resampling operation should be a standalone image operation that is usable on any CxImage. The picture renderer's ResampleTo has to keep giving the same results, byte for byte.

CPictureRenderer::ResampleTo guards its input before resampling. It refuses an invalid image or a non-positive size. It returns true early when the size already matches. It refuses targets beyond CxImage::GetMaxWidth or GetMaxHeight. After those checks it calls img.Resample(long(w), long(h), mode). The resampling itself moves out to a free function, ximage::Resample, declared in platform/image/ops/resample.h. So this file needs that include, and the call becomes ximage::Resample(img, long(w), long(h), mode). The guards and the long casts stay exactly as they are, so what the renderer asks for does not change.

I could keep a thin member that forwards to the new function. Moving every caller is cleaner, though, and there are many callers: the thumb tool, the fuzz decoder, the ICO encoder, the batch pipeline, the previews and dialogs, and several tests. Each one changes the same way, including the calls that pass an output image. The comment on the streaming reducer, which claims it matches Resample byte for byte, should point at the new location. Tests should check that the output, including behaviour on failure, is unchanged. Existing tests that compare against Resample probably cover most of that.